Several report-selection and export windows each carry their own copy of a small helper that builds a day/month/year date picker with a calendar pop-up. The copies should be folded into one shared helper, so every window's date fields look and behave the same and a format change happens in one place.

Today this window's anonymous namespace holds a datePicker(initial) that makes a QDateEdit with display format "dd/MM/yyyy" and the calendar pop-up turned on. The same helper appears in at least three other places. One copy wraps the format in QStringLiteral. The appointment-export window's copy takes no argument and hardcodes 18/07/2011 as the start date. These are duplicates, and they could drift apart. The date widgets already live in widgets/DateEntry, so I'll declare a free datePicker(const QDate &initial) there. The header only forward-declares QDateEdit, and the .cpp includes it.

I'm keeping a plain factory function rather than adding a QDateEdit subclass, because callers just store the QDateEdit pointer, and a function keeps those call sites unchanged. For this file, I include the header and drop the local copy. Calls that pass a date should resolve to the shared one with the same behaviour. The export window must now pass QDate(2011, 7, 18) explicitly so its start date stays the same. This file probably still needs its own QDateEdit include for the members. A test should check that the picker uses "dd/MM/yyyy", has the calendar pop-up, and starts at the given date.